When a wedge has almost no driving force, the safety factor Fs comes out as a huge meaningless number (e.g. 3e15) that rounding decides. Wherever Fs is written, in the figure texts and the reports, a factor like this should read as "> 100" rather than as its digits.

Today fullFigureTexts fills t.Factor straight from floatToText(a.Safety.Factor). The analysis now records on FullAnalysis whether the factor stands as a figure. Note is set when a sliding contact's factor is above FactorBound (100), or when the driving force is below NoDrivingShare of the weight. When Note is set, the digits are noise from a near-zero divisor. I would rather not have every writer check Note and format the bound itself. So I add one helper, boundedFactor, that takes the analysis and the already-formatted figure. Each caller still chooses its own format: floatToText here, fixed or significant in the reports. The helper only swaps in "> " + floatToText(FactorBound).

Refusal still returns early, so Factor stays empty there. The State text is unchanged. A factor of exactly 100 stays a figure, since the comparison is strict. The helper is declared in the header, so the calculation report, the result lines and the sensitivity text all use it the same way. A test should check that a large Fs and a no-driving-force case both read "> 100", that an ordinary Fs keeps its digits, and that the reports agree.